In the action panels, a text field that is edited and then brought back to what it showed at load should leave the entry exactly as loaded. Today, retyping the loaded text, or changing it and changing it back, can rewrite the field's bytes. Anything stored after the text's terminator is lost, and the editor reports a change that nobody made. This affects the SIP, direct-call, DTMF, apartment and logger-message panels. Stored entries should survive an edit-and-undo byte for byte, with no warning and no change reported.

The logger panel's ComposeSection keeps the loaded bytes in two cases: when ShowsLoaded(txtMessageToSend) holds, or when the message is empty. Otherwise it calls FieldText::Write with the shown text. ShowsLoaded is defined as !loadedShown.Writes(control, false). Judging by that name, it answers whether the control has been written since the load, not whether its text still equals what the load produced. If so, a field the user touches and then restores counts as edited. Write then lays down fresh text, and anything after the old terminator is replaced, such as the "zz" after "hi\0". That byte difference is probably also why the editor reports a change.

What I want is a comparison against the text the control showed at load. The field's bytes are rewritten only when the shown text is accepted and differs from that text. In every other case the loaded bytes are kept, all ACTION_TEXT_SIZE of them. The same rule belongs in every panel that composes a text field, so I am adding a ComposeText helper on the panel base next to ShowsLoaded and TakeLoadedShown. It takes the entry, the field, the QLineEdit and an accepted flag, and the logger panel collapses to one call with accepted meaning non-empty. Patching only the logger panel would leave the SIP, direct, DTMF and apartment panels with the same bug, and each one would need its own fix. The helper has to remember the loaded text per control, and each panel's own acceptance rule becomes the flag. I still need to check how each of the other panels composes its fields today and switch them over.

There are some edge cases. DTMF and apartment fields filter what they take, so "what it showed" means the filtered, shown text. For DTMF, "1A2" is shown as "12", and retyping "12" has to count as unchanged even though it differs from the stored characters. An empty field is not accepted for the logger message, so emptying it and then retyping the loaded text must end on the loaded bytes. The middle state must not leave a half-written field behind. Adding a character and then deleting it with Backspace goes through a different input path than replacing the whole text, and it must behave the same way.

To cover that last path, RunSteps needs a new step kind. "erase NAME" focuses the edit, presses End, then presses Backspace. The existing "type" step only replaces the whole text.

The test builds stored entries whose texts carry bytes after the terminator: SIP kind 7 with both the ID and the description, direct kind 15, DTMF kind 9 with digits and a description, apartment kind 13, and the logger message. Each field gets four sequences: retyped as loaded; another text, then the loaded one; emptied, then the loaded one; and a character added and then erased. The added character comes from field.other, which begins with the loaded text, truncated to one character longer.

After the steps, the test checks that the shown texts equal those shown right after the load, that the edited bytes equal the stored bytes in hex, and that no warnings appear. It also checks that the last ActionParameters_Changed report from the spy reads "0,1", which presumably means no change and still valid. Together these checks pin down that restoring the loaded text is treated as no edit at all, not just as the same visible string.